The table of reference pictures has no pictures for pen patterns or for the shape primitives. Dashed and dotted pens, the hidden pen pattern, circles, filled circles, dots, points and flood fill go unchecked. A drawing regression in any of them would pass without notice. Pictures are wanted that use setpenpattern, circle, filledcircle, dot, point and fill.

The kPictures table pairs a name with a Logo program, and the program's output is probably compared against a stored image. Today its entries cover turtle motion, pen colour, penreverse, penerase and wide pens. The line renderer now draws dashed, dotted, dash-dot and dash-dot-dot styles through drawStyledLine. Pattern numbers map to Qt styles through qtPenStyle, and a "none" style draws nothing at all. None of this is exercised here.

I am adding a "pen-patterns" picture. It draws seven horizontal lines, each with setpenpattern repcount - 1, so patterns 0 through 6 each appear on their own line. That walks the whole table: the solid, no-pen and styled branches, and probably the insideFrame case too. A last line uses width 3 with pattern 1, which pins down wide patterned lines. Numbers outside the table fall back to solid, but that still needs a separate check.

I am also adding a "shapes" picture. It draws a circle with an odd diameter, a filledcircle in the fill colour, a dot with a wide pen, and points of sizes 2, 3 and 4, all with the pen up. It then flood-fills the inside of a square drawn with the pen down. Each new entry needs a reference image generated and checked by eye before it is trusted.